The main window offers no way to set a slip's payment due date or the bank accounts that invoices print. Users should be able to open a "お支払期限・振込先" dialog from the Edit menu, placed after the issuer item. In it they turn on a due date with a checkbox, pick the date, and enter account details. The dialog should refuse an account holder name that is not katakana, with a warning, and stay open so the entry can be fixed. On OK it stores the accounts in settings and gives the current slip its due date.

Right now the Edit menu in MainMenus has only the computation and issuer items. DialogCommands wires up the remarks, issuer, help and about commands, and nothing opens a payment dialog. I add a paymentDetails action to MainMenus labelled "お支払期限・振込先　(Pa&yment Due Date and Bank Account)", with the object name "お支払期限・振込先メニュー", right after the issuer item. The MainWindowTest menu-order list needs the same entry.

For the command I follow the issuer pattern. DialogCommands::paymentDetails builds a PaymentDetailsEditor from the session's slip, settings and prompter, then runs a PaymentDetailsDialog modally. It is bound with setCommand to the menu action only, with no table button, because the slip field table has no button for it. Keeping the checks and storage in an editor and leaving the dialog as plain widgets lets the rules be tested without the UI, just as IssuerEditor is. The alternative would be to put the checks in the dialog itself, but that would not match how the other dialogs are split.

The edge cases are the disabled date edit until "お支払期限あり" is checked, and holder names. Hiragana such as "ぺりど" must raise the Warning notice "口座名義「ぺりど」はカタカナで入力してください。" and keep the dialog visible on accept. Half-width katakana "ﾍﾟﾘﾄﾞ" is accepted and normalised to full-width "ペリド" before it is stored. I should check that the normalisation also folds the dakuten marks correctly.

The dialog test triggers the menu action through withModal. It checks the window title and that the date edit starts disabled, then checks the box and sets 2026-12-31. It types the first account into the widgets named "振込先1 銀行名", "支店名", "種類", "口座番号" and "口座名義", expects the warning, and then retypes the holder and accepts. It pins the slip's dueDate and confirms that readStoredBankAccounts(settings)[0] equals the normalised BankAccount. It clears each line edit before typing so the second pass replaces the text rather than adding to it.